The spectrum plot fills the area under a very spiky line on every animation frame, and that fill is expensive with a plain graph. The fill should become cheap enough for the moving spectrum to stay smooth. The picture must not change: it should look the same as the plain filled graph did, with the same line, the same fill colour and the same shape, apart from at most faint seams at the valleys. The plots test should check both that the spectrum plot uses the cheaper graph and that its rendering still matches the plain one.

Today setUpSpectrumPlot calls plot->addGraph() and then gives graph(0) the line pen, the fill brush and the name "test1". Every spectrum frame turns into a long polyline with many sharp spikes, and the graph fills the whole area as one polygon. A polygon that large and jagged is probably the costly part of painting each frame. So I am adding a graph subclass, SpectrumGraph, that fills in pieces instead of as one shape. Its constructor takes the key and value axes the same way QCPGraph's does, so the setup code can build it in place of addGraph() and keep reaching it through plot->graph(0) with no other change.

I am not thinning the data or lowering the frame rate. Either would change what users see, and the aim is the same picture produced faster. Splitting the fill means pieces meet at shared edges, and antialiasing there can leave faint seams. I expect those only where pieces meet, probably at the valleys, so the comparison has to allow a small tolerance rather than require identical pixels.

The test needs to pin two things. First, graph(0) of ui.widget_Spectrum really is a SpectrumGraph. Second, the rendering matches. I will build a frame of spectrum::kFrameSize bytes with a deterministic spiky pattern, (k*37)%101, and turn it into points with spectrumPoints. I then render it twice in a fresh 500×300 QCustomPlot with fixed axis ranges, once through addGraph() and once through SpectrumGraph. Both use the same semi-transparent orange pen and an opaque cyan brush, and both images are converted to ARGB32.

Counting the pure fill-colour pixels in the plain image, with a floor of 3000, guards against a blank render that would make the comparison pass trivially. A pixel counts as different when its summed RGB distance is over 96, which lets the seams through, and the number of differing pixels must stay under one two-hundredth of the image. The failure messages report both counts so a regression is easy to diagnose. Including spectrumanimation.h and spectrumgraph.h in the test file gives it the frame size, spectrumPoints and the new class.